Players can only puzzle the built-in picture sets today. Someone who wants to use a photo of their own has no way in. Dropping an image file onto the game window on the main menu does nothing, and an image named on the command line when the game is launched is ignored. I want both routes to work. A picture brought in this way should be taken into the player's own pictures, and the menu should then lead straight into setting up a puzzle from it. When a picture can't be taken, the player should be told why instead of it being silently dropped.

Today the main menu's act loop reacts only to Escape, to the menu button codes and to the fade reaching black. Once the screen is black, fadeAction picks one of four destinations: 1 starts a new puzzle, 2 continues the saved game, 3 opens more-games, and 0 ends the menu. start() runs checkContinue and goes straight into mainLoop. Pictures named at launch never reach TGame, and files dropped on the window are never looked at. The header now gives TGame a picturesToOffer vector, which runGame fills from the command-line list, and a pictureOffered string.

I'll add a fifth fade destination, 4, for setting up a player picture, instead of opening the set-up screen directly. That keeps the same fade-to-black handover that every other screen change uses. Both routes end in offerPictures. In start(), I take the launch list with std::exchange so it empties and can't be offered twice, then run it through addPictures. In the act loop, takeDroppedPictures is polled each frame, and a non-empty `said` means something happened. offerPictures only starts the fade when at least one name was accepted and fadeTarget is still 0, so it never cuts into a fade that is already heading elsewhere. In every other case it shows the `said` text on the notice line. Only the first accepted picture is offered, which matches how the set-choosing screen handles drops.

playOwnPicture sets fadeTarget and fadeAction back to 0 first, so the menu fades in again when the player returns. It then calls pictureSetup->run with the offered name. A returned choice goes to playFree, and a refusal with a reason goes to the notice. Afterwards I call checkContinue, because a game played from the picture may have changed the saved game. For the same reason StartNewGame also calls checkContinue after its playFree.

Outside this file, the global gallery, pictureSetup and pictureFolder objects need creating, the folder needs setting up beside profiles, and the board windows need to pick up drops too. A test should pin down four things. A drop while a fade is running only produces a notice. A launch list is offered once and then cleared. A cancelled set-up leaves fadeAction at 0 with the menu back. A refusal's text appears on the notice.